The window base class's last-chance hook, fired once after WM_NCDESTROY has been handled, should be called OnLastMessage instead of OnFinalMessage. The hook's name needs to match the new one across the class declaration, its definition and the dispatch code. Subclasses that override it must use the new name.

Today CWindowWnd::WindowProc captures the handle on WM_CREATE, or whenever m_hWnd is still null. On WM_NCDESTROY it runs HandleMessage, clears m_hWnd, then calls the protected virtual OnFinalMessage(window) with the saved handle before returning the result. The default body is empty. I am renaming the hook to OnLastMessage, and its behaviour, timing and signature stay exactly as they are. Both the header declaration and the definition change, along with the single call site in WindowProc.

A plain rename is risky with virtuals. Any subclass that still overrides OnFinalMessage quietly stops being called and just declares an unrelated function. So I still need to search the project for overrides and callers of the old name. Ideally each override gets an override specifier so the compiler flags any mismatch. A test should confirm that a subclass's OnLastMessage runs exactly once on WM_NCDESTROY, that it receives the original handle, and that m_hWnd is already null at that point.